Exporting the calendar from the command line only writes text: the caller still has to load the data file, check where the output goes and decide what each failure means. Nothing stops an export from being aimed at the data file itself, its backup or its lock, even by redirecting standard output into the data file. A missing or unreadable data file, a target whose link is dead, or a file with hard links all end in a bare errno. The export should refuse to overwrite the program's own files, and every failure should carry a specific reason that can be put into words in the user's language.

Right now this file offers ExportCalendar, which turns records into calendar text, and WriteCalendar, which writes that text to a path or to standard output for "-" and returns 0 or an errno. That is the whole interface, so every caller has to load records, guard the target and turn the errno into a message by hand. Other parts of the program are moving to a structured Problem, with a kind, file, detail and errno. The message text is built separately and translated, as contact import now does. Export should report failures the same way.

I'll add two entry points. ExportRecords takes records already in memory, for the window. ExportDataFile loads the data file itself, for the command line. Both first check the target against the data path with OwnFileNamed. For "-" I check "/dev/stdout", because a shell redirect such as >> onto the data file would otherwise get past the check. That check runs before any loading, so a refused target never costs a read. A failed ExportCalendar becomes CalendarFailed and keeps its error text. Write errors are sorted by errno: EMLINK means HardLinks, ENOENT with a non-empty MissingTarget result means DeadLink, and anything else is CannotWrite. WhyNotReplaced fills in why for the cases where a replacement file could not be put in place. ExportDataFile reports Missing as NoDataFile and other load failures as Unreadable, names the data file, and always frees the records.

Tests should cover several things. A target equal to the data file, its backup or its lock is refused and nothing is written. A missing data file gives NoDataFile, not a write error. A dangling symlink target gives DeadLink with a detail. A successful export returns kind None and error 0. The export path that calls these still needs a look so that it uses them and prints the result through ProblemText.